The FileLock constructor is hard to follow. It takes the lock file beside the target, then the target itself, and mixes both steps in one long body: two saved error variables, manual clearing of the error state between steps, a switch whose Failed branch falls back on the lock file, and a final block that clears or rewrites the error. Any change to how the lock or its errors behave is risky to make. I want the constructor to read as "take the beside lock, take the file, decide", with the same outcomes and error messages as today.

Today the constructor calls openLockFile, copies m_errorString and m_error aside, and waits on m_lockFd if it is valid. It times out on Busy, and on Failed it overwrites the saved copies with errno. Then it clears the error and switches on lockTheFile. Held sets m_held. Failed falls back to m_lockFileHeld, and on ENOENT it restores the lock file's failure as the reason. Afterwards it either clears the error again or resets m_lockFd and prefixes "cannot lock %1: ". The lock file step is done inline while the file step has its own helper, and that lopsidedness is where most of the bookkeeping comes from.

I'll move the beside step into a private lockBeside that returns an Outcome and records its own failure through fail, declared next to openLockFile in the header. The constructor then keeps the beside error once, skips lockTheFile when the beside lock is Busy, times out if either step is Busy, and holds if either step is Held. Clearing the error on success goes through fail(QString(), 0) instead of two assignments. I considered keeping the switch, but holding means "either Outcome is Held", and that reads better as one expression.

One difference needs checking. The explicit clear before lockTheFile goes away, so the ENOENT test now trusts that lockTheFile sets m_error on every Failed return. If some path leaves it alone, a stale beside error could steer the message, so I'll check that helper. Tests should pin down four cases: a missing target with a lock file that cannot be opened reports the lock file's reason, a busy lock file times out without touching the target, a held lock file with a missing target counts as held with an empty error, and a plain failure keeps the "cannot lock" prefix and leaves no lock fd behind.